The animation fuzz harness never reaches a character's animation set. A file holding a character function manager, a group or a group element is loaded but then falls through every branch, so the code that turns such a description into a playable character manager is never run on hostile input. Neither is the player-switching logic of player groups and character managers. These classes are now registered in the factory and loadable, so the harness should make a loaded character description playable and drive it through its main operations. Malformed files must not slip past fuzzing there.

Today the entry point loads a node and picks a branch by its kind. Function keys go to Evaluate, motions and motion tracks go to PlayMotion, and shader, tree and visual functions have their own appliers. PlayMotion plays the motion for an owner over frames of 16, 370 and 16 ms, pauses, plays again, takes a long frame and stops. A CFuncManagerCharacter matches none of these branches, so it is loaded and dropped. In the factory table, CFuncManagerCharacter, CFuncManagerCharacterAdv, CFuncGroup and CFuncGroupElem are moving from bare entries to served classes. That means the fuzzer can now produce them, but nothing exercises them past loading.

The runtime object for a character description is the manager the character would create for it. So for a loaded CFuncManagerCharacter I build one with CMotionManagerCharacter::CreateFor and hand it to PlayMotion. I don't want a separate driver with its own frame loop. PlayMotion already owns the owner node, the frame lambda and the play, pause and stop sequence, so extending it covers a manager and also any player group that arrives as a plain motion. I still need to check that PlayMotion copes when CreateFor gives back null for a degenerate description.

Inside PlayMotion, after the first frames, I add two kind checks. A CMotionGroupPlayers goes to SwitchPlayers. That function walks indices from -2 up to one past the player count, stopping below 40 so a huge group can't stall a run, and advances the frame 16 or 250 ms between switches. It then toggles the transition duration between zero and 200, plays by an empty id, and plays by the first player's id when a first player exists. It reads the current id and ends with index -1. A CMotionManagerCharacter goes to DriveCharacterManager. That function binds the standard animations, installs, sets the owner as the look-at object, and switches each of up to eight groups. If the manager is the advanced kind, it runs through run, idle, walk, falling, walk back and both strafes. Then it hands the manager its own function manager again, rebinds, runs UpdateLookAt, uninstalls and clears the look-at object. The templates take the frame lambda so they advance time the same way PlayMotion does.

Edge cases shape the calls. Negative and past-the-end indices are deliberate, because index handling is where a malformed count would bite. A group with zero players must not dereference GetPlayer(0), so that call is guarded by both the count and a null check. The cast to CMotionManagerCharacterAdv is guarded by IsKindOf. The i % 2 test on negative i gives -1 for odd values, which is still truthy, so negative odd steps get the short frame. Calling SetFuncManager with the current function manager probes aliasing when the old value is released and the new one taken. Rebinding and calling UpdateLookAt after it check that nothing kept a stale pointer.

UpdateLookAt asks the scene access whether the look-at target is a character through the new GetCharacterTree. The real scene access answers false with a null model tree for every node, because no walking character class exists yet. That is tested for a mobil, a camera, an unrelated node and null. The fake access in tests gains AddCharacter and RemoveCharacter so unit tests can exercise the character path. The header comment of this file also needs a sentence describing the new coverage, and the new headers need including.

A fuzzer doesn't assert. What I want pinned down elsewhere is that out-of-range PlayIndex values, including -1, are ignored without crashing, and that PlayById with an empty id or an unknown one leaves the current player sensible. Install and Uninstall should pair cleanly when SetLookAtObject is cleared afterwards. It is also worth adding a seed for the corpus holding a small character manager with a group and an element so the new branch is reached quickly.